The talk simulator has no way to make a session's downlink drop like a real network fault. Today a session can only be ended outright. The host's new restart-on-broken-direction behaviour therefore cannot be exercised. Tests need a one-shot cut of the downlink connection, without the end of its body, that leaves the session open.

The simulator's talk book tracks each session with an open flag, an end reason and uplink state. Its only way to disturb a session is Close, which ends it. The host side is about to re-establish a talk when a direction breaks off: it closes the broken session and opens a new one. A real platform-initiated end, where the downlink closes cleanly, has to stay distinct and still yield stream time-out. So I need a fault that cuts the chunked downlink mid-body while the session stays open in the book.

I'll put a per-session break flag in the book, behind the existing mutex. BreakDownlink sets it and returns false for an unknown or closed session. TakeDownlinkBreak reads the flag and clears it, so the cut happens once. The downlink provider checks it each step and returns false instead of calling sink.done(). A test should break a session and check that the host sees a restart rather than a time-out. It should also check that the host restarts with a new session id and that the old session closes, and that a second take reports no break.